The main window does not yet support filters or saving. The active-filter query always returns nothing, and the "editing a filter" query is always false. No filter can be applied or previewed, and no adjustment layer can be added or edited. No image can be opened onto a layer, and a project cannot be saved or saved under a new name. Users need the Filter menu and Open Onto Layer, Save and Save As in the File menu to work. While a filter is being edited, the rest of the UI should stay locked.

Right now the main window header has inline stubs. activeFilter() returns nullptr and isEditingAFilter() returns false, so anything in QML or elsewhere that asks about the filter state gets a constant answer. There is also no slot for triggering a filter, accepting it, or working with adjustment layers, and no open-onto-layer, save or save-as entry points. I don't want to pile all that state into the window class. So I'm putting the live filter editing in a FilterEditor and the file operations, with their remembered save settings, in DocumentFiles. The window owns both and exposes them through accessors. The two queries move out of line so they can delegate to the editor.

The window keeps thin slots: onFilterTriggered, onFilterAccepted, completeFilter, the adjustment-layer slots, onShowFilterSelectionMaskChanged, and the open and save entry points. Menu actions connect to these directly. openImageOntoLayer, saveProject and saveProjectAs are Q_INVOKABLE so QML can call them. The save variants return bool so callers, such as a close prompt, can tell when the user cancels. Both helpers are created after onReloadQML(). The editor's editingChanged is forwarded to isEditingAFilterChanged, and its lockActions signal disables every QAction during an edit and restores them through updateActions() afterwards. The destructor cancels any edit in progress before closing projects, so a half-applied filter isn't left behind. DialogView also needs to route accepted() and rejected() from a frameless QML root to the dialog.

Tests should check that isEditingAFilter() and activeFilter() follow the editor's state. Actions should be disabled during an edit and re-enabled with the right project-only state afterwards. Save As should return false on cancel. Destroying the window mid-edit should not crash.